A damaged key segment is handled badly today. One bad record makes a walk throw partway through, and the caller must hand the message back before the walk can go on. The header's checksum covers a counter that changes on every allocation. A crash during an in-place record write can leave a record that is neither the old one nor the new one. Segments left half-made, or readable by group or others, are not handled properly. I want an open that refuses a bad header with a clear message. Otherwise it should recover, reporting and isolating damaged records one by one without losing anything committed.

Today a walk over the segment stops at the first bad record. `first` or `next` throws a corruption exception that names the segment and the slot. Only after the caller passes that message to `doCorruptionDetected` is the record quarantined and skipped on later walks. That makes every walker handle corruption by hand, and a walk that hits two bad records has to be restarted twice. I want the walk itself to report the bad record, quarantine it, keep its bytes and move on. Direct requests are different. `recordFind` and `sdkEntryHandleIs` on a damaged key should still throw, because a caller that asked for that exact key has no sensible way to go on. Quarantine needs a lasting mark so that a second walk passes the record quietly. I plan to set a flag bit and reseal the checksum. The test then checks that only the checksum and that flag byte differ from the damaged image, and that `corruptionsDetected` stays at 1 after a second walk.

The header is the other half of the problem. The old bad-header cases show that changing `highestAllocatedKey` broke the header checksum. So a counter that moves with every allocation sits under the same seal as the fields that decide whether the segment can be used at all. I want to move the changing words into a counters area outside that checksum: the highest allocated key, the last op id and a one-record journal. Damage there should then cost nothing committed. The accessor should clamp the key hint to the capacity, and the open should work out a last op id that is never handed out twice, probably from the op ids in the records. This layout change means a new layout version, so version 1 is what gets refused now.

For crash consistency, every store goes through a hook so that a test can stop the process before any store. A record write copies the image field by field with the checksum stored last, behind signal fences. Before writing in place, the new image and its slot go into the journal. On open, a committed journal entry is replayed. If the half-written record has cleared flags but the journal holds a sealed image, the open finishes the write, and key 2 ends up with handle 77. A journal image with a bad checksum is reported and dropped, and the record keeps its old value. Either way the journal slot is cleared after the open.

Several edge cases need care. A segment with a zeroed magic or a size of zero was probably never finished, so it is made again rather than refused. Truncating to 100 bytes gives a real "smaller than a header" error. A capacity so large that the size does not fit is refused before anything uses it. So is a segment whose mode lets group or others in. The shared segment code takes over the size and permission checks, and its errors are rethrown as `SegmentException`.

The test support class now comes from shared code, with an added counters accessor. Any walker that used to catch the exception from `next` probably needs a look, since the walk no longer throws.

Beyond the fixed cases, I want a seeded test of 500 rounds. Each round either flips one to three random bytes or truncates the segment. It checks that a refusal always has a cause in the header or the truncation, and that a segment is only made anew after a truncation. It checks that every undamaged record reads back exactly as before and that no damaged key is walked. It also checks that the number of reported corruptions is at least the number of damaged records and at most one more. That extra one allows for a journal word damaged into naming the last write's own slot, which replays harmlessly. No round may end in a signal.